Bulk inserts into a disk table slow down once every existing page is full. Each insert that cannot reuse the remembered page searches the record page index again, and the result is always the same: no room. We want a session's run of inserts to skip that repeated search until something could have freed space. The result must stay the same for databases shared with other processes.

Today PageWithRoom trusts room_ only when its PageNo is set and its Session matches. Otherwise it forgets it and calls pageIndex_.FindPageWithSpace. After Insert fills the page it used, room_ is cleared, so the next insert searches the index again. When that search returned -1, nothing has changed since except this session's own inserts, and those fill the pages they take. The search is wasted. I will record that outcome in room_ as a NoneElsewhere flag set from the search result. When it is set, PageWithRoom returns an empty guard directly, and the caller then opens a new page, which is what the search would have led to. Insert should update only room_.PageNo, so the flag survives.

The flag is only sound when nothing else changes pages. The reset paths that already call ForgetPageWithRoom on delete, drop, relist and reread must clear the flag too. That is probably just resetting the whole struct, but it still needs a look. A different session, or pages_.MultiUser(), should forget up front, and nothing is remembered in MultiUser mode. A stale PageNo that no longer has a free slot also forgets, and that clears the flag, so the search runs again. The header comment needs to describe the new memory. Tests should pin down several things. Repeated inserts into a full table create new pages without re-searching. A delete clears the state, so freed slots are reused. A switch of session re-searches. MultiUser behaviour stays the same.